The decoder benchmark reports throughput and CPU cost per frame for QFFmpeg next to the ffmpeg program, but it says nothing about latency. I can't tell how long a frame takes from being sent until its picture comes out of the decoder. The report should include that delay, measured without any window involved, as a median and a 95th-percentile figure. That lets decoder latency be judged apart from display effects.

Right now `decoderThroughput` connects to `QFFmpeg::GetImage` with a lambda that takes the image by value and ignores it. It only counts frames and starts the wall and CPU clocks on the first frame. `Throughput` stores frames, wall seconds and CPU seconds and nothing per frame, so there is nowhere to put a latency sample. I want a vector of latencies in `Throughput`. The lambda should take the image by const reference, try to read the send stamp embedded in the picture through `sendStamp`, and when that works, push `msSince(stamp, wallMs())` into the vector. Frames without a readable stamp are skipped rather than counted as zero, so they can't pull the median down.

I'm doing this in the headless decoder path on purpose. Because no window is involved, the figure is pure decode and pipeline delay with no paint or vsync added. Latency is collected from the very first frame, before the clock starts, which is fine because it doesn't depend on that clock. The summary prints `median` and `percentile95` of the vector. Those helpers, along with `sendStamp`, `msSince` and `wallMs`, probably already exist elsewhere in the file, but I still need to check that, and to check how they behave on an empty vector in case no stamps decode.